The plain regeneration run, the rescue and the undo each turn the project folder's lock outcome into a stop cause with their own copied chain of checks. This can drift apart. All three should stop for the same lock reasons and report them the same way.

Right now regenerateMapTreeWithReport, undoLastWrite and rescueProject each check oneRun.outcome() against Busy, Refused and InTheWay in turn. Each picks REGEN_CAUSE_BUSY, REGEN_CAUSE_LOCK_REFUSED or REGEN_CAUSE_LOCK_IN_THE_WAY, and each copies systemSays only for the last two. Held and NotWritable let the run go on. I want one function, declared in this header next to the transaction helpers, that takes a FolderLockScope and returns the cause, with REGEN_CAUSE_NONE meaning the run may proceed. It uses a switch with no default, so a new LockOutcome probably triggers a compiler warning instead of silently falling through. The header then has to include lib/file_system.h, probably for FolderLockScope.

At the call sites I copy systemSays whenever the cause is not NONE. That includes Busy. It should be harmless if systemSays is empty for a busy lock, but that is an assumption I still need to check in the lock code. In the rescue, oneRun is optional, so the null check has to stay. Tests should pin each outcome to its cause, with Held and NotWritable mapping to NONE, and confirm that all three entry points report identically.